The test helpers and test sources are not formatted the same way as the rest of the codebase. Braced initialisers have no space before the brace, and line wrapping and comment alignment are uneven. This makes every formatter run touch them. The outcome should be one consistent style, with no change in behaviour.

In FakeSystem, record() and playSound() both build a Call with `Call{...}` and no space before the brace. The project's formatter style puts a space there, as `Call {...}`. FakeDialogs builds Call values the same unspaced way in message, input, openFile, saveFile and chooseFont. The shell tests have a brace-initialised QStringList and several QCOMPARE and QTest::newRow lines wrapped differently from what the column limit gives. The header's trailing comments are also padded into columns. The cause is probably that these files were never run through the formatter. So the fix is to run it over them rather than hand-edit single spots, because hand edits would drift again on the next run.

Nothing semantic may move. The Call fields, the order in which record() appends before checking m_failures, and the silent-sound behaviour in playSound all stay as they are. The existing tests should pass unchanged. A check that the formatter reports no differences on these files is the useful thing to pin down.